The file-local helpers in anonymous namespaces are named in PascalCase, such as the text-to-number converter used by the pointing check. That clashes with the camelCase naming the rest of the code uses for functions. Helper names should follow one consistent convention across the project, so the code reads uniformly.

In this file, checkPointTo parses the azimuth and elevation strings through a helper in the anonymous namespace called Convert. The helper trims the text and reads it with locale.toDouble. The public function is camelCase and the helper is PascalCase, which makes the helper look like a type or constructor. Other files have the same mismatch, with Duration in the progress code and Px and Make in the form builder. So I am renaming these helpers across the board rather than in this file alone. Here, lowercasing to convert is enough, since the name already says what it does.

The helper has internal linkage, so only the two call sites in checkPointTo need updating. Nothing else can bind to the symbol. The behaviour stays the same: the same range checks, the same PointToCheck results and the same try block. Existing tests of checkPointTo should pass unchanged. No new test is needed beyond building cleanly.